Several sources, including the shared test helpers, the test suites and the posting rules, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand and aligned under the opening parenthesis, there are empty braces on one line, and alignment padding sits before trailing comments. Every time someone runs the formatter they get unrelated noise. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

In the test helper header, insertRow, saveTradeBill, saveMoneyBill and postingTablesDump are wrapped by hand. The runTransaction call sits on one over-long line. The parameter lists break before salesmanId or before amount. The sql::select call is aligned under its opening parenthesis even though that pushes it past the column limit. Nothing in this is a logic problem. The files simply were never put through the formatter's current settings. The formatter packs parameters up to the column limit and, when a call will not fit, breaks right after the opening parenthesis and indents the arguments by four.

I am going to re-run the formatter over these files rather than hand-edit the places that look off. Hand edits would drift again. Getting exactly what the tool produces means later formatter runs touch nothing here. The same pass reaches other files too. The money-bill posting rules turn an empty constructor body from {} into separate brace lines and re-break the long insert and update statements. The trade-posting test drops the padding before a trailing comment and realigns the chained data rows. The audit tests re-wrap the select and saveMoneyBill calls.

The one risk is that something other than whitespace changes. Default arguments stay the same: departmentId = 0, salesmanId = 0, result = nullptr, and type defaulting to "付货款". The argument order in each call stays the same, and so do the string literals and the SQL text. I will compare token streams, or just build and rerun the existing test suites. Those suites already cover these helpers and the posting paths, so no new test is needed. A passing run with the same results, plus a formatter check that reports nothing, is the evidence I want.